When a test that uses the test server ends, the test runner can hang. The korvane-server process the fixture starts under Wine shares the test's own output. A runner waits on that output until every holder has closed it, so it keeps waiting while the server lives. The fixture cannot wait for the native server process under Wine, so nothing ensures it is gone before the runner gives up. The server's output should go somewhere that does not tie up the runner, and should still be kept for reading. Stopping the server at teardown should use the project's usual way of posting HTTP.

Today `StartProcess` calls `CreateProcessW` with a default `STARTUPINFOW` and `bInheritHandles` set to FALSE. The server therefore gets the standard handles the test itself runs with, so it holds the same output the test runner reads from. The comment in `StartProcess` notes that under Wine a native process cannot be waited for, and the fixture closes the process handles right away. So the server can outlive the test binary for a while. During that time the runner's output stays open and the runner does not finish.

The fix is to give the server its own standard handles. Before starting it, I open `state\server.log` under the test root as an inheritable handle with `CREATE_ALWAYS`, and `NUL` as an inheritable handle for input. I set `STARTF_USESTDHANDLES`, point stdout and stderr at the log and stdin at `NUL`, and pass TRUE for inheritance. The parent closes both handles right after `CreateProcessW`, whether the start worked or not. That way the only remaining holder of the log is the server, and the error path does not leak anything. I use `FILE_SHARE_READ | FILE_SHARE_WRITE` so someone can read the log while the server is running. Sending the output to `NUL` as well would also unblock the runner. I prefer a file because the server's output is often the only clue when a fixture fails to start, and `WaitForAddress` only reports that no address was written.

There are some edge cases. If either `CreateFileW` fails, the handle is `INVALID_HANDLE_VALUE`. It still goes into `STARTUPINFOW`, so the server starts with a broken standard handle rather than the fixture throwing. I guard the `CloseHandle` calls on that value. The log is created before the server starts, so the `state` folder must already exist at that point. The server's database and address file also live there, but I still need to check where the folder is created. Passing TRUE for inheritance also hands over any other inheritable handles the test process owns. That probably matters little here, but it is worth remembering.

The second part is teardown. The old `PostShutdown` built its own WinINet session to `127.0.0.1` on `port_` and posted to `/_fault/shutdown/`. It closed the request without reading the answer. The download code in the project is starting to treat closing a request with an unread body as something that can block. I would rather not keep a second, hand-rolled WinINet client in the test code. The destructor will instead call `PostHttpDataSafe` with `FaultUrl("shutdown", "")`, an empty body, and a string for the answer. That builds the same `/_fault/shutdown/` path from `baseUrl_`. Going by its name, the helper probably does not throw, which a destructor needs, but I should confirm that. With this, the `wininet.h` include goes and `PostHttpData.h` comes in. `port_` is still parsed from the address and may be used elsewhere in the fixture.

The constructor passes the log path along with the command line. The command line itself does not change: root, listen address, `--faults`, threads, database and address file all stay as they are.

Tests should check three things. A test binary that uses the fixture finishes under the runner instead of hanging on open output. `state\server.log` exists after the server starts. The teardown post still stops the server, so a later fixture can start a fresh server in a new root without running into the old one.